Sorting is slow when the keys have many ties. Those sorts cannot use the fast radix path, because the order among equal keys must be exactly the one the seeded algorithm gives. So they run item by item on a single thread. The aim is to make that common case fast on large data sets. Each result must still match the reference order exactly: on one thread and on two, over the whole data and over a range, and with missing values and string keys. A user's Break during such a sort must still leave every observation in place, only reordered.

Today a sort whose keys tie often sends full items (key plus observation number) through the seeded quicksort. That is `quick` with `partition` and `equalpart`, and it polls for a Break through `brk()`. Only the no-ties or `stable` case gets the radix sort on two threads, since any algorithm gives the same order there. With ties the seeded algorithm's choices decide the result, so it has to run as is. Its cost is in moving and comparing wide items, and in using one core.

My plan is to keep the seeded algorithm and feed it something cheaper. When the key values across the range differ only within a 32-bit window, the key fits in a single word next to the observation number, and the comparisons are just word comparisons. Once the first partition splits a large range, the two halves are independent, so a helper thread can take partitions while the main thread takes others. A radix sort is not an option here because it cannot reproduce the seeded order among ties. Multi-key sorts, and strings whose first and last differing bits are 33 or more apart, must fall back to the full items.

Two threads affect Break handling. `brk()` increments `srt.polls`, and the test hook `srt.breakat` counts against that. A helper touching the counter would make breaks depend on timing and race on the count. So the helper should poll on its own counter and only read `stopflag`, roughly every 1024th poll. `partition` and the `equalpart` shortcut in `quick` then use that split poll instead of `brk()`. When the system refuses a thread, or the single-thread setting is on, the work has to run on the calling thread alone. Whatever point a Break lands on, in the shuffle or mid-partition on either thread, the observations must still form a permutation.

The tests need to show exactly that. The numeric key test uses values 0 to 999 with some extended missing values mixed in. String keys test the 32-bit boundary with last characters 'e' (packs) and 'c' (does not). A sub-range run still takes the word path, and a two-key sort confirms that case falls back. I'll do each with the default `parmin` and with `parmin` 0 to force two threads, check against the reference, and count via a packed counter which sorts took the word path. A Break test with `parmin` 0 breaks at several poll offsets: early, and later, past the n-poll mark. It accepts a return of 0 or 1 and checks that the id column is still 1..n.